Several free functions in the editor core are still named in PascalCase: TableTemplateHtml, BrowserPageOf, MoveToFirstPageFiledUnder, CopyPictureIntoLocalImages, IsBmpPicture, BmpPictureTip, EditorDocumentHtml and EditorFieldText. The rest of the newer code names free functions in lower camel case, so these stand out and make call sites read inconsistently. They should follow the same lower-camel convention, with every caller and the editor core tests updated to match. Behaviour must not change: the same table HTML, address parsing, page moves, picture copies and BMP checks as today.

Today the editor core exposes free functions with capitalised names. The BrowserPageOf and MoveToFirstPageFiledUnder declarations sit beside the BrowserPage struct and already have comments describing their behaviour. TableTemplateHtml, EditorDocumentHtml and EditorFieldText live in the editor document helpers. CopyPictureIntoLocalImages, IsBmpPicture and BmpPictureTip probably live in the page picture code, since the image file dialog includes that header and calls them. The editor core tests call these names directly, and so do PageEditorWindow and Select_Image_File.

The need is purely naming consistency. These functions were written in the style of older routines like Inner_HTML and Select_Image_File, while newer code, such as SiteSession::load and pages().current(), uses lower camel case. I rename the functions and leave their signatures and bodies untouched. That keeps the change mechanical and reviewable: editorFieldText still returns Inner_HTML of "body", and tableTemplateHtml still builds the same table string. I considered adding forwarding aliases under the old names, but that keeps two spellings alive and defeats the purpose. Since all callers are inside the project, a clean rename is better.

I deliberately leave the underscore-style names alone, including Inner_HTML, Select_Image_File and Refresh_Order_Numbers. Those look like a separate family, and renaming them belongs to its own pass. Refresh_Order_Numbers is moving at the same time from a SiteSession member to a free function taking the session, and the includes are shifting from support/ to gui_support/ in the window and dialog files. Those are neighbouring edits, not part of this rename. I also keep the BrowserPage struct, its Kind values and its artId and namePrefix fields as they are, because they are types and members rather than free functions.

Every call site has to change together or the build breaks. That covers the declarations and definitions; PageEditorWindow's editCurrentPage, editorDocument, handleBodyFocusLost and takeEditorInto; Select_Image_File; and the editor core tests. Because these are plain free functions in namespace zembra, the compiler will flag any missed caller. A project-wide search for each old name is still worth doing, in case one is referenced from a comment or a string.

The tests should keep asserting exactly what they do now, with only the names changed. tableTemplateHtml(true) must still give the full bordered table, and the false case must still start with BORDER=0. browserPageOf must still give the kind, artId and prefix per row. moveToFirstPageFiledUnder must still land on B for "sports", land on C for "golf", and report not-found while staying on C for "Rock 'n". copyPictureIntoLocalImages must still return the target path even when the source is missing, without creating that file. isBmpPicture must still accept an uppercase .BMP extension and a dotted folder name, and reject .gif and extensionless paths. If every one of these still passes, the rename changed nothing else.